The benchmark books can report how long a command takes against the SQLite server. They cannot tell how many late-bound calls that command actually makes against the real server. Right now the only counts are worked out by hand, so a goal stated as "at most so many calls times the cost of one call" rests on a guess.

I want the bench store to be able to count, when asked, every late-bound call made on the session it hands out and on every object reached from that session. Without being asked, it should behave exactly as it does today.

A second need: benchmarks such as a book picker or start-up want more than one book in the bench account, shaped like the existing one. The bench store should be able to add such a book after it is built.

Today StoredBook::install registers a factory under "ValdrinOrvastaSession" that creates a collab::objects::Session with the store's options and hands it straight back. Nothing sits between the caller and that session, so there is no place to observe how many invoke calls a walk makes. The SqliteBook constructor logs in the bench user, opens a Batch, adds one book named BookName, and fills it with entries of FieldsPerEntry fields each. It then commits, with all of that written inline. There is no way to add a second book afterwards.

For counting, I could instrument the server objects themselves. That touches production code for a bench concern. Instead I'll put a small Dispatch wrapper, a CountingProxy, in front of the session. It forwards idOfName untouched and does not count it, because the calls I care about are invokes. On invoke it increments the shared counter and forwards the call. If the call succeeded and the result holds an object, it wraps that object too, so everything reached from the session is counted transitively. The counter is a reference to an int64 owned by the caller. The header comment has to say it must outlive the objects, since proxies keep only a reference.

Reference counting is the delicate part. wrap adopts the caller's reference to the inner object, and the proxy starts at one reference of its own. When re-wrapping a result, result->object() is borrowed, and assigning to *result drops the Variant's reference. So I addRef the inner object first to give the proxy its own reference, then replace *result with Variant::adopt of the new proxy. The destructor releases inner_, and release deletes the proxy when the count reaches zero. A failed invoke, a null result, or a non-object result passes through unchanged. The proxy's own references are a plain counter, which is probably fine for single-threaded benchmarks, but that still needs a check.

install takes an optional int64 pointer, defaulting to nullptr in the header. Existing callers therefore compile unchanged and get an unwrapped session. The lambda captures the pointer and wraps only when it is non-null. CountingProxy needs automation/Dispatch.h included here.

For the extra books, I'll pull the batch-and-fill loop into a free fillBook(store, accountId, name, entries) in the anonymous namespace. SqliteBook then gets an addBook(name, entries) method that opens its own Store on store_, logs in the bench user, and calls fillBook. The constructor just calls addBook(BookName, entries), so the main book is built exactly as before, in one transaction. Because addBook uses its own connection, sessions see a new book only in collections fetched after it, and the header comment should say so.

A test should pin down several things. With a counter installed, a single property get on the created session should add exactly one. A get that returns a child object, followed by a call on that child, should add two. Releasing everything must leave no leaks and no double releases, which the sanitizers would catch. With no counter, the created object should be the bare Session. After addBook, fetching the account's books in a fresh collection should show the new name with the requested number of entries.